An opened input file records only its size, so a caller cannot later tell whether the file on disk is still the one that was read. It may have been rewritten, replaced or touched since. The opened file should remember which file it was and what state that file was in, so the caller can compare and notice a change.

Today InputFile keeps the descriptor, a missing flag, a problem string and size_, which comes from the fstat status taken at open. Size alone cannot catch a rewrite of the same length, and it cannot catch a rename that puts another file in place. So I want a small value type that holds the device, the inode, the size, and the modification and status-change times at nanosecond precision. A defaulted operator== lets two snapshots be compared directly. The status-change time matters because a touch can set mtime back to its old value, but ctime moves on every write and cannot be set back. Comparing only mtime would therefore miss some changes.

The constructor already has the fstat result, so filling identity_ from st_dev, st_ino, st_mtim and st_ctim costs nothing extra. It should be filled only after a successful open. Otherwise identity_ keeps its zero defaults.

A test should open a file, rewrite it with the same size, touch it, and replace it by rename. Each time, a fresh identity should differ from the first. An untouched file should compare equal.